A free-form deformation's control grid cannot be changed once it is set. A user who wants a coarser or finer grid has to build a new one by hand and then lose the current deformation, or refit it with ad hoc code. The same gap blocks fitting a grid to a deformation that already exists, whether that is one transformation or a chain of them, which multi-resolution registration needs. I want 2-D and 3-D grids to be resampled by point count or by spacing, refined exactly to half spacing, and fitted to other transforms. Anything that cannot be done should be refused clearly, with the grid left unchanged.

Today the FFD base class can allocate a control grid, convert it to and from an image, and evaluate the mapping and its Jacobian on the grid. It cannot re-grid. The only way to change resolution is to allocate a new grid, and that throws away the offsets. There is also no way to take an arbitrary kvrTransformBase, such as an affine taken from the head-data truth file, and express it as B-spline offsets. Coarse-to-fine refinement during registration needs both of these.

My plan is to have one core routine for resampling, ResampleControlGrid(int* n, const float* s, ...), which takes explicit sizes and spacings. Two overloads feed it. The first takes point counts and sets each spacing to the larger of the grid and target-image extents divided by n−1, which is why it needs at least 2 points per axis. The second takes spacings and covers the grid's extent, using the image's extent on the image's axes when a test image is set. The core keeps control point 0 and the axes, then fits the old deformation onto the new grid with ApproximateFFD. I could instead interpolate the old grid onto the new one by evaluating the offsets, but that is not a correct B-spline representation on the new knots. A multilevel approximation is: it spreads the residual at each control point to its neighbours and iterates until the mean error drops below the tolerance, stops decreasing, or 1000 iterations run. It also handles arbitrary targets and chains. The chain form applies the list in order and skips null entries. It needs care because the target chain may include this object itself, so ApproximateChain has to work from a copy and never alias the grid it writes. ResampleDownHalf is the exact subdivision step between levels: 2n−1 points at half the spacing, with origin and extent unchanged. Because the new grid has no points beyond the old border, the mapping is exact only where the old outer ring of control points has no influence. I will document that caveat. For a 2-D grid I will print a notice on standard error.

Every entry point goes through ReadyForRegridding first. It rejects a grid whose dimension is not 2 or 3, a grid with no control-point storage, and any spacing that is non-finite or not positive, and each rejection prints an "error: " line naming the operation. Invalid sizes or spacings from the caller are refused the same way. The bool forms return false and ApproximateFFD returns NaN, so nothing partial is left behind. If the fit fails, the old grid must be restored. The truth-file reader is duplicated in the benchmarks and tests, so I will move it into shared helpers (HeadKnownMap, and HeadAffine in the test helpers) for the new tests to reuse.

The tests should pin down several things. ResampleDownHalf should leave the mapping unchanged in the grid's interior, and everywhere when the outer ring is zero. Fitting the head affine should reach a small mean error. The sizes and spacings produced by both resample overloads should be checked. Each refusal should leave the grid unchanged and return false or NaN. A chain fit, including one that contains the object itself, should match the composed mapping.